When an import is refused, the file's good lines stay behind in the staging table until the next import, and tests have to allow for that leftover. Every accepted file's rows are also written twice: first into staging, then copied into the final table in a separate transaction. A full disk at the copy surfaces as an exception instead of a logged error. I want a refused file's lines kept nowhere, each accepted row written once, and the run to be all-or-nothing. A database failure while writing should be logged against its line. A stop before the commit must still leave the declaration untouched.

Today `ValidoArchivo` opens a transaction, empties TblErrores and Dimporta through `empiezoDeNuevo`, and inserts each valid line into Dimporta. `ChequeoDocumentos` then looks for duplicates and already-entered documents by reading Dimporta, and the transaction commits. Later `GraboTablaRegistro` opens a second transaction. It refuses if TblErrores has rows; otherwise it deletes the declaration's rows when replacing and runs INSERT … SELECT from Dimporta into the final table. A refused run therefore commits its staged rows, and a failed copy needs `descartoStaging` to empty Dimporta afterwards. The rows go through the database twice, and there are two commits with a gap between them.

My plan is to write each valid line straight into `tipo_.tablaFinal()` and keep a single transaction open from the start of `ValidoArchivo` until `GraboTablaRegistro` commits it. The class holds this as a `std::optional<db::Transaction>` member, `corrida_`. To tell the run's rows from the ones already there, I read `MAX(rowid)` of the final table once the transaction is open. I keep that value in `frontera_`, and everything the run inserts lands above it. The checks take it as a parameter: duplicates look only at `rowid > frontera`, and the existing-documents join pairs new rows (`d.rowid > ?3`) with old ones (`t.rowid <= ?3`) of the same CUIT and period. When replacing, the commit step deletes only the declaration's rows at or below the boundary, so the new rows survive. I also count inserts in `escritas_`, because there is no copy whose `changes()` I could read.

I am not keeping staging with a cleanup at the end. That would fix the leftover rows but keep the double write and the gap between commits. The one-transaction shape also gives rollback for free. If the log holds errors, I write the note if there is one, delete the rows above the boundary, and commit so that only the log stays. If the run is stopped or the database fails, `descartoCorrida` resets the optional, which rolls back. It then opens a fresh transaction to empty the log through `empiezoDeNuevo`, and the failure is written against `lineaActual_`. `Importo`'s last-chance stop calls `descartoCorrida` instead of `VacioStaging`. `GraboTablaRegistro` answers 0 when no run is open, rather than checking TblErrores. If its delete or commit throws, I reset the run before rethrowing.

One edge case is the rowid boundary itself. New rows get rowids above the old maximum as long as the final table is only appended to within the run, and only rows at or below the boundary are deleted here. I should still confirm that none of the final tables declares its own integer key in a way that changes this. Another is memory: one transaction now holds a large number of index and table pages until the commit. I raise `kCacheKb` from 112 to 144 MiB and rewrite the constructor comment to say why. `VacioStaging` stays, because files from an earlier version may still hold Dimporta rows. The insert statement in `lineasLeidas` now targets the final table, using the staging column list, and I need to check that this list matches the final table's columns.

A database failure now moves earlier. A trigger on the final table fires while the lines are written, not during a later copy. So the test for a failed commit becomes one for a failed write: the import ends ConErrores, with "database or disk is full" logged against line 1, and the declaration unchanged for both replace and add. After dropping the trigger, the test should reach the commit's replacing step and see the failure propagate, with the declaration again unchanged.

The tests for a refused file should no longer count Dimporta. Instead they check that the final tables hold nothing from the refused run, both for the other kinds (Fundaciones plus FonInvTitulares stays 0) and for Titulares. The stop-at-any-moment test has to keep passing now that the stop rolls the open run back.